Choosing Exit while a power calculator window is showing a warning box (a screen reader can still reach the menu then) deletes that window while its procedure is still waiting inside the box. When the box returns, the procedure runs on a destroyed window. Exit should still make everything disappear at once: every window hidden, none left registered, and no further warnings popping up from the interrupted calculation. The window itself should be destroyed only after its procedure has finished. This should hold for both power windows, and a test should cover it.

Today `WindowRegistry::closeAll` simply deletes every registered window. That is fine when nothing is running, but `PowerWindow::warn` runs a modal `QMessageBox` with `exec()`, so the window's procedure sits in a nested event loop. If Exit is triggered from inside that loop, `closeAll` destroys the window and the message box together. When `exec()` unwinds, the procedure is back in a dead object.

My plan is to detect a waiting procedure by the window having a `QDialog` child. An open box is parented to the window, so this check works. For such a window, `closeAll` hides its dialogs, which ends their `exec()` loops, and hides the window. It still clears the registry slot, but it parks the window in a `returning_` list of `QPointer`s instead of deleting it. A later `closeAll` deletes any parked window that no longer has a dialog, and the `QPointer` copes with windows destroyed some other way. I prefer this over `deleteLater`. Deferred deletion inside a nested loop, with Exit also asking the application loop to end, is probably hard to reason about, while an explicit second pass is easy to test. I also still need to check whether the registry's destructor should deal with windows left in `returning_`.

After the box closes, the interrupted calculation may reach another warning. To stop that, `warn` returns at once if the window is hidden. A hidden window is only finishing its procedure, and a fresh box would bring a dead window back into view.

The test needs care. Exit asks the application's event loop to quit, and that loop never runs in the test. The pending request would make the next event loop end at once, including any later test's message box. So `cleanup` should run one brief `exec()` to consume it. The new data-driven test should cover both power windows (`power` and `power2`) and use an over-limit LED count to force a warning. It keeps a second, ordinary window (`dip`) open, and it has the answerer trigger Exit while the box is up. It should then pin down four things: exactly one box was seen, every top-level widget is hidden, the registry is empty, and the power window still exists. A second `closeAll` should then delete it. Separately, the catalogue `static_assert` must stop comparing the factory pointer with null, because gcc with UndefinedBehaviorSanitizer rejects that comparison in a constant expression.